Patch files and folders whose names contain commas do not come through the patch browser's action messages intact. The file path in a load-patch message and the folder-and-row position message both get cut at the wrong comma, so a patch such as "Bass, Deep/Sub, 2.xml" is misidentified and the browser loses track of where it is. Names with commas should round-trip exactly. The row should be recovered when present and default to -1 when it is absent or malformed.

The messages are comma-joined strings: "lp,<path>" and "currentPatchDirectoryUpdate,<path>,<row>". Reading them by splitting on every comma breaks as soon as a folder or file name holds one. I want the pieces parsed in the messages module, next to getHead and isClearCC. For the load message, the path is everything after the first comma. For the position message, the path runs from the first comma to the last one, and the row is the decimal integer after the last comma. When the text after the last comma is not a valid integer, nothing is taken off: the whole remainder is the path and the row is -1. That is a fallback, not a guess. It covers a trailing empty field, a number too large for an int, a name-only message, and a bare head with no text after it.

The browser's actionListenerCallback should pass the position message to a follower that uses this parser rather than splitting the string itself. The tests need to pin down each case. A path with several commas and row 12. Row -1 accepted as negative. No row at all, so "/P/Sub, 2.xml" stays whole. A trailing comma kept in the path. The overflowing number kept as part of the path. A bare head giving an empty path. For the load message, a comma-laden path and "lp," giving an empty string. Other places that split these messages probably need a look too.